The tab layer's header is not enough to drive the main window. Index tabs cannot be built lazily or told to show or resize. The local-collection tab cannot show the connection's data source without taking ownership of it. The menu entries the server announces ("&Format", "&Zestawienie", "E&lementarne", "&Operacja") and the report buttons carry nothing to act on when clicked. Connecting takes no wait settings. The links window's "Operacja" menu never gets filled. The tab layer should fully run these menus, buttons and tabs. A session that fails to open should stay around with its error text and an empty local collection until disconnect.

Today my_sheet holds its source in a unique_ptr, so every tab owns its LMserwer. That works for index tabs. It does not work for the local-collection tab, which has to show the connection's coll_serwer, and that source lives longer than the tab. I am giving my_sheet a second constructor that takes a plain pointer, with server_ as a raw pointer and owned_ holding the index tab's source. Otherwise I would need a shared_ptr or a no-op deleter, and both hide who owns what. The sheet also gets on_show, on_resize (driven by resizeEvent) and locate, plus an owner_ back-pointer. Then the panel and browser can be made on first showing. Building them when the tabs are rebuilt would pay for tabs the user never opens. The order of teardown matters: browser first, then panel, then data source.

The menus need items that remember what they stand for. The header so far declares none. So I am adding small QAction subclasses for the Indeks, format, report, criterion and program entries, plus a QToolButton subclass for report buttons. The report, criterion and program ones carry their session value: zuva_report with a scope letter, zuva_criterium, or zuva_programm with its main-window flag and mode. Keeping the data on the action is simpler than a side table keyed by pointer, and clearing a menu frees the data along with the action. Because these hold session types by value, and Zakladki will hold an optional<zuva_report>, the forward declarations of zuva_files and zuva_KHW no longer suffice. I am including the session headers, plus QAction, QToolButton and QPointer, and dropping the redundant forward declarations.

Zakladki gains the handlers the items call: RunReport, ReportButtonClick, RunCriterion and RunProgram. It also gets ChosenReport, which stays null until a report button opens ZestDlaMenu. The scope entries of that menu then know which report they apply to. It gets SetLinksOperationMenu as well, so BudujMenuOperacji can fill the links window's menu with main-window flag 0. Passing null takes the menu back, so a closed links window leaves no dangling menu. MainWindowParts gets a layoutToolbar callback, so the main window can lay its toolbar out again after the report buttons change, without the tab layer knowing its layout.

PolaczZKatalogiem takes ConnectionWaits with a default, so existing callers stay unchanged. Its contract changes: a session that does not open is kept with its error text until RozlaczKatalog, and the local collection is empty. The caller can still read why it failed. The private state is a session, coll_, the sheets, localBrowser_, the report buttons and the links menu and identifier. There is also a QPointer guard on pages, in case the tab widget dies before the tab layer. Finally there is a changingTabs_ flag, so onCurrentChanged does not fire again while tabs are being removed or rebuilt. Only pages and identifierBox must be set. Every other part may be null, and the code must then skip that part.

The Format entry and font changes need to reach windows that show their own lists. So the windows layer gets set_links_tree_format, set_links_font, UstawCzcionkeZ3950 and UstawCzcionkeKDZ. For now these do nothing, since those windows cannot be open yet.

Tests should cover these points. A tab builds only on its first show. locate returns empty for an empty identifier and for a record the tab lacks. Destroying the local-collection tab leaves coll_serwer alive. A failed connection keeps the error text and shows an empty local collection. ChosenReport is null until a report button is clicked. Null menu pointers in MainWindowParts are tolerated. Rebuilding tabs does not loop through onCurrentChanged.